In the journal form, a filter typed to the full width of its column stops working, because the appended "%" makes the parameter longer than the column. The car card's filter already handles this case. The journal filters should behave the same way, and typing past the column width should not be possible.

The car fields already build each filter parameter with prefixPattern. It returns the text with "%" appended, or the bare text when the text already fills the column. The function is declared next to CarValues, in the header that also declares CarFields. TMF::RefillJournal appends "%" to every box without that check, so a registration number typed to the full 15 characters overflows the parameter. I am moving prefixPattern into the shared helpers header, beside FillDependentCombo, and calling app::prefixPattern from both places rather than copying the ternary. bindFilter keeps its param/box table and only gains the namespace qualifier.

The journal boxes need real maxLength values for this to help, so buildFilters sets each one to its column width. Those widths probably need checking against the schema. RefillJournal then loops over a param/box table, the same way bindFilter does. A test should set Box3 to 15 characters and check that the journal refills without failing, with no match for an unknown number. It should then check that a short prefix still finds the row.